Each file-format fuzzer (AIFF, VOX, GSM) repeats the same steps: write the input to a scratch file, open it as a source, and exercise it if it opens. This repetition should go away. Fuzzing should also cover whether a source reports itself as streaming.

Today every fuzzer calls FuzzFile, returns 0 if no path comes back, builds a source, checks GetError() against LSRC_OK, and then calls FuzzExercise. The AIFF fuzzer receives an LSourceRef from LAifFile::OpenSource. The VOX and GSM fuzzers build LSRCVOX and LGSMFileSource on the stack. So the boilerplate is almost identical, and only the way the source is opened differs. I'll add a template helper next to FuzzExercise. It takes the scratch name, the data, and an opener callable that returns an LSourceRef. Making it a template means a function like LAifFile::OpenSource can be passed directly. Formats that only have a constructor can pass a small lambda that wraps `new` in LSourceRef. A virtual interface or a std::function would be heavier than this needs.

The helper keeps the same behaviour: it returns 0 whether or not the file is written. FuzzExercise should also call IsStreaming(), discarding the result. Every opened source then goes through that query, including ones whose end grows. Each fuzzer's entry point ends in a single return of the helper.